The test station constructor takes two bare bools, so calls like `Station s(false, true)` are unreadable. You can't tell which flag is the button mode and which is the discount setting, and swapping them compiles silently. Station setup should name what each test sets, defaulting the rest.

Today `Station` takes `botonesConClave` and `calculaDscto` as positional bools, defaulting to false and true. The constructor turns the first into `modoBotones` "C" or "N" and copies the second into `e.calculaDscto`. Call sites read `Station s(false, true)` or `Station s(true, false)`, which say nothing, and a test that only cares about discounts still has to spell out the button flag. I'll replace the two parameters with one small settings struct, `AjustesEstacion`. It keeps the same defaults in its member initializers, so tests can use designated initializers like `{.calculaDscto = false}`. I'd rather do this than add an enum per flag or more overloads, because it scales if more estación settings are needed later.

The constructor body keeps the same mapping; only the source of the values changes. The default argument `{}` means `Station s;` still gives name buttons with discounts on. Every test file that builds a Station needs its call rewritten. Designated initializers must follow declaration order, so `botonesConClave` has to come before `calculaDscto`. Existing tests should pass unchanged in behaviour.